Repairing a table in place overwrites the damaged file, and there is no way to get the original back if the repair turns out worse than expected. I want a "Keep the original" menu option that saves the replaced table, and its memo, under a numbered backup name next to the repaired one, without ever overwriting an earlier backup. The log should name the backup. Separately, the German window shows no status prompt at all because the prompts are English-only strings. The prompts should be translated, and the German Pack menu item needs a mnemonic.

Today the main window's status prompts are the hard-coded constants selectTablePrompt and clickStartPrompt, and initialise only sets the status when english() is true. A German window therefore starts with an empty status line, and the existing test even asserts that with a comment saying the prompt is English only. I will load the prompts from resources through text(IDS_SELECT_TABLE) so each language gets its own. With that, english() has no callers left and goes away. The German test then expects "Bitte wählen Sie die DBF-Datei zur Reparatur" both in the status line and in the box that Start raises without a file. The menu string for IDM_PACK becomes "Pa&cken" to give it an accelerator.

For keeping the original, the in-place install path is where the old file gets replaced. Run::install gets a keep flag from request_.options.keepOriginal. It passes the flag to memos.prepareOutput and hands putInPlace a KeptNames to fill in. The kept table name goes into the outcome, and reportResult appends the keptOriginal text to the finish message. Doing this in the engine rather than copying the file from the GUI before the run means the backup comes out of the same rename sequence as the repair. The memo is kept beside the table, and the journal probably has to record the extra names so a crash can still be completed or undone. That is why PairJournal gains two more fields.

Naming has edge cases. The first backup is "name.bak.ext" and later ones are numbered "bak2", "bak3" and so on. The "bak" follows the case of the extension, so NAME.DBF gives NAME.BAK2.DBF. A dot in a directory name must not be taken for the extension. A number is free only if neither the table backup nor the memo backup already uses it. The option is remembered under KEEPORIGINAL, is on by default, and needs a checkable IDM_KEEP_ORIGINAL menu item.

The window test should copy a damaged customers.dbf and repair it in place with the option checked. It should check that customers.bak.dbf holds the original bytes, that the source has changed, and that the log says "The original was kept as" and names the backup. Because the test toggles the option from unchecked to checked, I need to make sure the fixture starts with it off, even though the program default is on.